The launcher test that checks an unsaveable autoexec.cfg is reported currently sleeps 200 ms and then checks that no "started.txt" file exists. That is slow, and it can only miss a game start that happens late. The test should observe directly, with no waiting, that nothing is launched when saving fails.

Today the test creates a directory named autoexec.cfg so the save fails. It clicks LAUNCHER_PLAY and expects run to return 1, one error message box, and launcher.cfg still saved. Then it sleeps 200 ms and checks that the stub program never wrote started.txt. That proves nothing about a start that takes longer than the sleep. It also costs time on every run and depends on the stub's side effect on disk.

I'll use the spawn hook in platform/sys/shell.h. Inside the test, shell_set_spawn_hook takes a lambda that records each argv into a local vector and returns 0 instead of spawning anything. I clear the hook right after run, before the assertions, so a failing expectation can't leave it installed for later tests. The check becomes that the recorded list is empty. That is exact and needs no sleep. It also catches a start even if the stub would have failed. The message box text, the caption and the launcher.cfg contents stay the same. The thread and chrono includes may no longer be needed here, but other tests in the file probably still use them.